The enabled-states test still drives the old command procedures directly. It starts a scene by hand with a SceneState, a FakeView and a RecordingCanvas, then calls Command1Click, Text1Change and Picture1MouseDown/Up. The other scenario and parity tests are moving to drive the lesson the way a front end does, by pressing controls, typing into boxes and dropping the target. This test should do the same, so that the buttons and menu items a pupil can use are checked through the same entry points a real front end uses. It should not lean on internals that are going away.

Today the Pupil helper in this test owns a RecordingCanvas, a FakeView and a SceneState. Its constructor calls StartScene with 9615 by 8175. The click Events map to free procedures: Command1Click, Command4Click, Command2Click, GeometryClick, MotionClick and VelocityDiagramClick. Edit calls Text1Change with no text set. Drop is a private helper that presses the mouse at the target and releases it at 5000, 2000. The in-flight variants hook view.onFlightStep and act when view.flightSteps reaches 2.

The neighbouring tests now build a single LessonDriver and talk to it. They use Press with a Control value, Type with a box index and text, Drop with the release point, and read display.enabled. I'll give Pupil one LessonDriver member and drop the scene, view and canvas. Start-up probably happens inside the driver's construction, because the other tests no longer call StartScene themselves. Now() reads w_.display.enabled. Since it goes through the driver, I'm making it non-const rather than fighting const access. Edit becomes typing "20" into box 1, the speed box, because the front end changes text by typing rather than by a bare change event. Drop becomes w_.Drop(5000, 2000), and the driver takes care of picking up the target.

The subtle part is the in-flight hook. The old code compared flightSteps against the absolute value 2, which assumed the counter starts at zero. With a driver that can carry flight steps over from earlier events, for example a shot fired before this one, an absolute count would fire at the wrong moment or never. So I record the count before pressing SHOOT and act at before + 2. The hook is cleared after the press, as it was before, so the later Give calls run without it.

The expected Usable sets and the event tables should stay unchanged. The point of this work is that driving through the lesson yields the same enabled buttons and menu items as the old procedures did. The tests should keep pinning down the states after each sequence and the snapshot taken mid-flight. The includes for Commands.h, TargetDrag.h, FakeView.h and RecordingCanvas.h go away in favour of the driver header. I still need to check that Control has Geometry, Motion and VelocityDiagram entries, and that box index 1 really is the speed box.